There is no test that takes real .XLS workbooks as a user would open them from disk, saves them as .VTS, and checks that the saved file opens with the same content. The existing mutation test checks that damaged files which open can be saved and reopened, but it does not cover the real test-data workbooks or the reader's fuzz corpus through the file-level open and save path. A user who converts an old .XLS should get back every sheet, every cell entry and the column widths. A regression there would lose data silently.

Today the XLS mutation tests build damaged inputs in memory and check that whatever opens also saves and opens again. That shows robustness, but it does not show fidelity. Nothing checks that a real .XLS, opened through the same entry point the application uses, comes back from a .VTS save with the same cells. The goal is a round-trip test over real files: the XLS files in WORKBOOK_TEST_DATA and in the fuzz corpus folder next to it.

I plan to walk both folders recursively and take only files with the .xls extension. I open each one with ReadWorkbookFile and write it with WriteWorkbookFile to a TempPath named after the source file. I use these rather than the lower-level xls_file and vts_format calls, because the file-level functions are what a user actually reaches. That means including workbook_file.h, <filesystem>, and probably the test file_support header for the data path. Corpus files that fail to open with WorkbookError are skipped, since damaged input is expected there. A saved file that then fails to open is a real failure: it gets ADD_FAILURE with the name and message, and the loop continues so one bad file doesn't hide the others.

For the comparison, the sheet counts must match exactly, and I use ASSERT there because indexing sheets makes no sense otherwise. For each sheet, I visit every cell of the original and compare CellEntryText at the same position in the reopened book. Then I count the reopened book's cells separately, so that extra cells appearing after the save are caught too. Column widths are compared across kMaxColumns. The width check stops at the first differing column so the output stays readable.

I compare entry text rather than computed values because entries are what the user typed and what must survive. A stricter formatting comparison can come later. Finally, I expect at least two files to open, so the test cannot pass by silently finding no files if the folder path is wrong. Whether the relative corpus path exists in every build layout still needs a check; recursive_directory_iterator throws on a missing folder, which would at least fail loudly.